The simulation view has no way to change the view yet. Users cannot pick a standard view or fit the part. They also cannot rotate, pan or zoom it with the mouse, and there is no zoom-window with a rubber band. The view-change commands should work in this view, and the mouse and wheel should drive the viewport. If a simulation is running, a standard view or fit should stop the run and tell the user. Losing focus should cancel a pending mouse mode, except when the view's own popup menu takes focus.

Today SimuView only handles presses and releases. Every left, right or middle press just enables the commands, and right presses record the point for the shortcut-menu drag. There is no mouseMoveEvent and no wheelEvent, so the COpenGLViewport never sees motion. ResetMouseModes clears only the viewport's mouse state and the right-drag flag. Any focus loss resets them, including the one caused by opening our own shortcut menu.

I want to keep the mouse-mode logic out of the widget. A ViewMouse member will hold the armed mode (rotate, pan, zoom, zoom window) and the band corners, and it will drive m_viewport. It is constructed with a callback to StopRunForViewChange. That function clears the keep-running flag and reports whether a run was active, which lets a view change stop the worker without ViewMouse knowing about it. It also takes the app's small length as its threshold. ShowStep turns a mouse step into the frame request it needs. paintGL draws the band when BandShown is true. Mouse tracking must be on so the band follows the cursor with no button held. ResetMouseModes also resets m_mouse and requests a frame if a band was visible, so no stale band is left on screen. The focus-out reset is skipped for Qt::PopupFocusReason. Left presses go to OnLButtonDown instead of the generic path.

The commands themselves live in a separate view-change command group, registered next to the import commands. The public OnStandardView, OnFit and OnDynamic* entry points are what that group calls. Tests should cover several things. A standard view or fit during a run stops it and says so. An armed mode fires on the next left press. Focus loss clears the band, but opening a popup does not.